The usage explorer can show usage, a demand heatmap, pool sizing and users, but it has nothing that says whether daily peak demand is climbing toward the licence ceiling, or when it would reach it. A "Trend" view is wanted that forecasts this. Like the other views, it should export as a titled picture and as CSV, so the forecast can be shared.

In this file, pictureTitle and exportCsv switch on ExplorerView and name the view or build the CSV bytes for each case: the usage chart, the heatmap, pool sizing and users. The Trend value is being added to the enum between PoolSizing and Users, and a trendView is being added to the controls, so both switches need a Trend case. Without one, the picture title would have no view name, and the CSV export would probably produce nothing for the new view. For the title I use "trend and forecast", which reads better in a picture caption than just "trend". For the CSV I take m_ui.trendView->trend() and pass its toCsv through crlf, the same way the pool-sizing case does. PeakTrend::toCsv writes the day, daily peak, 7-day P95, trend and ceiling, and leaves the trend column empty when there is no fit.

I also update the file's header comment to list the new export. The test should open the trend view, export it, and check the header line and a row of values worked out by hand. It should also cover the case with too few days, where the trend column comes out blank.